While a conversion runs, the main window neither repaints from the conversion's progress nor guards against input. Keys and clicks made during a long conversion should not act on the window or answer a message box once the conversion moves on. The window should show progress but take no input.

Today BeforeConversion only calls repaint() so the window is drawn whole after the starting dialog closes. After that, the conversion runs on the UI thread and nothing pumps events, so the window goes stale. Any key or click the user makes is then delivered late. It can land in a message box raised by ShowMessageBox and answer it unseen, or reach the commands once RunCommand's DisabledCommands goes out of scope. I want one object that lives exactly for the conversion: BeforeConversion creates it, and RunCommand resets it right after command() returns, still inside the disabled scope. That way queued input is dropped before the commands take input again.

ShowMessageBox also has to tell it to drop queued input before the box appears. It should only do so when a conversion is active, since the box is reachable outside one too. This is probably better than disabling the whole window, which would stop the repainting I want. The object lives in its own header, forward-declared here and held by unique_ptr. A test should pin down that a key pressed mid-conversion neither dismisses a following message box nor triggers a command afterwards.